The simulator can now run several panels in one process, each on a port of its own, but the TLS mode still opens a single port for one panel. Asking for several panels over TLS should give each panel its own TLS port, listed like the plain TCP ones. This should not cost a thread per port, and the certificate, key and client authorities should be read only once. Also, a client that connects and goes away while another session is being served should not leave the port stuck or hand the panel a dead connection.

Today `listenTls` builds one `TlsPort` and returns it as a single device. `TlsPort::listen` does everything itself. It checks for a TLS backend, reads `--tls-cert`, `--tls-key` and the optional `--tls-client-ca`, builds the `QSslConfiguration`, opens the listener on `options.tcp` and starts a `QThread` that it owns, where its `TlsFront` lives. Its destructor deletes the front on that thread and calls `OPENSSL_thread_stop()` there. Then it quits and joins the thread. That fits one port. With N panels it would read the same files N times and start N threads.

I want to split the work. First, I'll lift the configuration building out of `listen` into a free function, `serverConfiguration`, that runs once and returns a `Result<QSslConfiguration>`. `listen` will then take that configuration and a `TcpEndpoint`. `listenTls` will loop over the panels and pass `endpointOf(options, panel)` for each one. It will return `Devices` to match what the plain ports now return. I am not giving each front its own thread. Instead all fronts share one thread, held in a small `TlsThread` class and handed around as a `shared_ptr`. The thread ends when the last port lets go of it. A single thread is enough here, because each front is event-driven and only moves plain bytes to a socket pair.

The per-thread OpenSSL cleanup has to move with the thread. If each port called `OPENSSL_thread_stop()` as it was torn down, the first one to go would clear state that the others still use. So `TlsThread` keeps an anchor `QObject` inside the thread. Its destructor sends the stop call to that anchor as a blocking call, then quits and waits. The port's destructor keeps only the blocking delete of its front, plus closing its hand-over pipe. In `listenTls` the shared thread is a local created before the device list, so on an early error return the ports that were built are destroyed before it. I push each port into the list before checking its `listen` result. That way a port that failed halfway is torn down the same way as the others.

There is also a bug in `take()`. While one session is served, later connections wait in the server's pending queue. One of them may close in the meantime, either by failing the handshake or because the client gave up. When the current session ends, `take()` grabs the next pending connection and wires up a socket pair for a socket that is already gone. The panel then answers nobody, and the live client behind it keeps waiting. I'll make `take()` loop over the pending connections. It will drop with `deleteLater()` any that is no longer in `ConnectedState`, and stop at the first live one or when the queue is empty.

Other parts follow from this. The program's main needs to accept a list of devices from TLS as it does from TCP, and print one line per panel. The descriptor budget probably needs to count a TLS port's listener, pipe, session and the two plain ends; that still needs a look. The header comment changes to speak of ports in the plural.

Tests should run several TLS panels in one process and check a few things. Each printed `tls://` device should have a distinct port. Each port should answer a read frame with that panel's reply. A client without a certificate should still be refused when client authorities are set. A client that connects and then closes while another is being served must not stop the next live client from being answered. Shutdown with several ports should also finish cleanly.